When a raw socket receives into a family-neutral endpoint address, `recvfrom` rejects any sender whose address size differs from what the endpoint currently holds. The endpoint should take whichever family actually arrived, IPv4 or IPv6, while fixed-family addresses still demand an exact fit.

Today `raw::receive_from` hands `recvfrom` a length of `from.size()` and throws `generic` ("recvfrom() returned address of incorrect size ...") unless the returned length equals it. For an `address::endpoint` that size is only whatever family it last held. So the kernel may get too little room, and a reply from the other family is treated as an error. The same check is written out in the query helper for the address queries. I want one rule in the shared error-table helpers and not another local copy. `room_for` grants an endpoint its full `capacity`. `take_address` lets an endpoint adopt a whole `sockaddr_in` or `sockaddr_in6` record via `assign` and keeps the strict size check for every other address.

Edge cases: an endpoint given any other length must still throw, and its message should report `capacity` as the expected size. `received` must still count only what arrived. Tests should cover an IPv6 sender into an endpoint that last held IPv4, a wrong-size return for both kinds of address, and an unchanged exact-size path for fixed-family addresses.